The apply command can only commission a fixed batch: every row must name its device's MAC up front, the work runs once, and the command exits. On a production line, devices arrive one after another over a long shift. Plan rows that name no MAC should go to whichever devices show up, and the operator should see progress as it happens. The usual one-shot apply must keep the same report and progress output. Interrupting a run must keep giving its usual exit status, whichever way the run was started.

Today CommissionRows walks the rows, skips those already decided, and builds a CommissionTask for each remaining row. It also builds a parallel vector of MAC labels. It then makes one call to Commission with a results vector, which it reads back by index afterwards. Progress takes the whole task vector and the labels in its constructor, so it has to know every task before the run starts. That is fine for a fixed batch, but it cannot serve a mode where a device turns up mid-run and only then becomes a task.

I want CommissionRows to go through an object that takes tasks one at a time: a Commissioner with Add, Run and Result. The batch path then does exactly what a longer-running caller would do, only adding everything before Run. I could keep the old Commission function next to it, but then there would be two commissioning paths to keep in step. Progress changes the same way. It now takes a count of active rows up front, and each task is named afterwards with its MAC, its optional ID and a plan line. I pass line 0 here, so no "row" value appears in events and the batch output stays as before. A caller that matches devices to plan rows can probably pass a real line. I count the active rows before creating Progress so that the "[n/total]" prefix is unchanged.

Building a task from a row moves out into TaskOf, and the report's asked columns move out into AskedCells, which the header declares. Other code, probably the new station code, can then build the same tasks and show the same ip, mask, gateway, port, baud and id cells without copying them. In the report, the MAC cell comes from a separate helper. It stays empty for a row that never named a MAC and that no device took, so an empty MAC in the report means the row was never used. The two interrupted paths, the stop check in PrepareApply and ApplyStatus, now return InterruptedStatus() rather than the kExitInterrupted constant. That keeps a single place that decides this status for every caller. What that function returns still needs a look against the old value.

Edge cases: decided rows must get no task, so item.task stays empty and their result is never read back. Progress::Name grows its table on demand, so task indexes from Add need not arrive in order. OnStep uses at(), so a task past the end of the names table fails loudly rather than reading garbage. TaskOf reads row.before without a check, so it must only be called on rows that passed PrepareApply. That holds here because the decided ones are filtered out.

A test should check the batch run end to end. With a mix of decided and undecided rows, each undecided row gets the result for its own MAC, decided rows keep no task, and the progress text counts against the number of undecided rows. AskedCells should return six cells, with empty strings where the row asked nothing. A stop during the run should still give the interrupted status from ApplyStatus.